When the installed QZone is too old, or missing, the invitation, challenge and gift-request calls return YES but nothing happens. The reader sees no dialog and the app gets no answer. There is also no way to share a story to the reader's QZone. These flows should fall back to the web page that ships in the client's resource bundle. `sendStory` should go to QZone when QZone is new enough and to that page otherwise, and must refuse a blank title. Whatever the page reports (success, cancel or failure) should reach the session delegate like any other answer.

Today sendChallenge and sendGiftRequest check their arguments, and each of sendAppInvitationWithDescription, sendChallenge and sendGiftRequest then tests OpenApi::qzoneVersion(). Below 4 it simply returns true, and the first of them even carries a note that the web page is not part of this program. At or above 4 it hands a command to QZone. So on an old or absent QZone the caller is told the call went out when nothing was shown. Story sharing has no entry point at all.

The fallback is the bundled page VelmoraOpenApi_IOS_Bundle.bundle/local.html under the main bundle path. Each flow needs the same few steps: find the file, append the flow's parameters as a query to a file://localhost URL, and pop a web view through TCUiKit. I'll put those steps in one private helper, openLocalPage, that returns false when the file or URL is missing and creates tcUiKit_ lazily. I'll use URLTools::GetURLWithParam rather than hand-building the query so the escaping stays consistent. Each flow then passes its own iface name (AppInvitation, AppChallenge, AppGiftRequest, SendStory), the oauth_consumer_key/openid/access_token trio, encrytoken where the old commands used it, and a title that depends on kind, such as "发送挑战" versus "向TA炫耀". The callers keep returning true whatever the helper reports, which matches the current answer for this branch.

The page answers by navigating to "velmora" + app id + "://" + message + "/success", "/cancel" or "/fail". The cleanest listener is the session itself, so VelmoraOAuth gains TCWebViewKitDelegate as a base and hands shared_from_this() to the web view. This avoids a separate listener object whose lifetime I'd have to manage. In webViewKitShouldStartLoadWithRequest, any URL whose scheme isn't ours loads normally. For ours, I close the kit and map the path to an APIResponse built through TCOpenSDKErrorUtil with the matching retCode. I then turn the query into the JSON dictionary, percent-unescaping values and falling back to the raw text. A SendStory reply is offered first to delegate->sendStoryResponse, and only if that declines does it go to responseDidReceived with the message as the name.

sendStory itself requires canCall(). It rejects a blank or whitespace title with a "分享失败" alert and answers false. It copies the given dictionary, drops PARAM_USER_DATA, sets source to 4, and trims title, summary and description. Its threshold is qzoneVersion() < 3, not 4. Below that it opens the page with the friend list flattened to a comma-joined receiver string. Otherwise it sends keystr/keytype 0x80/hopenid/appid/type 21 through shareWithQZoneWithData, passing the friend list itself as an array when it isn't empty.

There are several edge cases. Friend entries that aren't strings are skipped in the joined receiver string but travel untouched to QZone. A query piece that doesn't split into exactly two parts is ignored. An unknown path, a missing host or a missing delegate still closes the page and cancels the load, but nobody is told. The header needs the new base class and the declarations. The test recorder needs a sendStoryResponse override.

The test should pin down several things. A blank title produces the alert and false. With the page present and no QZone, the URL carries receiver=A%2CB from a list that mixes a number with strings, and carries the trimmed, escaped title. Following a fail link reaches the story callback with retCode 0, detail code kTCOpenSDKErrorServer, and the unescaped "busy!" in the JSON. With QZone installed, the pasteboard payload holds the full friend array and type 21.